Saving a raw or CSV image does not behave like other saves in the application. Ideally every save works the same way: an existing file's permission bits survive, a symbolic link keeps pointing where it did while its target gets the new contents, an existing file the user cannot write is left alone with an error, and nothing half-written is ever left behind. The CSV reader should also read numbers the same way as the rest of the application, so the image save and load code does not keep its own copies of these rules.

Right now this file carries two private helpers. `writeStaged` creates a `StagedFile` next to the target, opens its temporary path with an `ofstream`, writes the bytes, closes it and calls `commit()`. `parseLeadingInt` is a hand-written decimal reader: leading white space, an optional sign, digits, the rest ignored, and no value when there are no digits or the value falls outside the 32-bit signed range. `saveRawImage` and `saveCsvImage` go through the first, and `loadCsvImage` goes through the second for each comma-separated piece.

The core layer already has both of these jobs. `core::writeFileAtomically` works out where a save should land before writing. It replaces the file a symlink points to rather than the link itself. It writes in place when the target exists but is not a regular file, and it refuses when an existing file cannot be opened for writing. It sets the temporary file to the existing mode bits before renaming it over the target. I would have to check what `StagedFile` does about links, modes and write permission, but it is probably not the same, and two code paths for one idea will drift. So the raw and CSV savers should call the core function and map its boolean result to `RAW_CANNOT_CREATE` and `CSV_CANNOT_CREATE` as they do today. The TIFF and DUV savers use `StagedFile` the same way and should move too. Because libtiff and the DUV writer open the file themselves, they need the variant that takes a callback and hands it the temporary path, `core::writeFileAtomicallyWith`. For those I'll pull the writing body into its own function that returns a result, so the save entry point only decides between success and the error code. Once nothing else includes `qvnlib/staged_file.h`, it can probably be dropped, but that needs a look across the project first.

I could instead teach `StagedFile` the missing rules. That keeps a second temporary-file mechanism alive for no gain, so I'd rather remove its use here.

The CSV writer currently opens in text mode and the raw writer in binary mode. On a POSIX system the two are identical, and the core helper writes through a descriptor, so the bytes on disk should not change. The text is built with `'\n'` already.

For parsing, `core::readLeadingInt32` reports a `NumberError` and fills an `int32_t`. Anything other than `NumberError::NONE` becomes `CSV_NOT_A_NUMBER`. I need to confirm it keeps the same leading-space, sign, trailing-ignored and 32-bit-range rules, or CSV files that load today may start failing. The range check stays as it is: the value is cast to `uint32_t` and compared with `0xFFFF`, so negatives still land on `CSV_VALUE_OUT_OF_RANGE`. Once the helpers are gone, the `<optional>` include goes, and `core/string_helpers.h` and `core/atomic_file_write.h` come in.

Tests should pin down the following. Saving raw and CSV over an existing file keeps its permission bits. Saving through a symlink rewrites the target and leaves the link a link. A read-only existing file yields the matching cannot-create code, keeps its old contents, and leaves no temporary file beside it. On the CSV side, a piece with leading spaces or a plus sign still loads. "-1" and "65536" give `CSV_VALUE_OUT_OF_RANGE`. "abc" and a value past the 32-bit limit give `CSV_NOT_A_NUMBER`. A round trip of save and load reproduces the pixels. The same link, mode and failure checks are worth repeating for TIFF and DUV.